Today the desktop shell can put only one menu-bar icon on screen. It cannot change that icon afterwards or take it away, and only the backend knows whether it is shown. Pages should be able to make icons of their own alongside the program's one. Each icon should then be changeable (picture, tooltip, title, visibility), removable, and reported by id in its click events.

At present the GTK header declares a private `MenuBarIcon` interface that has only `shown()`. `GtkBackend` keeps at most one of them in `tray_`. Its `create_tray_icon` refuses a second call with "the menu-bar icon exists already", and `tray_icon_shown` asks that single member. So the backend owns the icon's lifetime, and nothing can update the icon once it exists. I want the backend's `create_tray_icon` to hand back a `std::unique_ptr<NativeTrayIcon>`. That interface lives with `NativeWindow` in the shared header and adds `set_icon`, `set_tooltip`, `set_title` and `set_visible`. The core then keeps icons by id, and destroying an icon takes it off the screen. Moving the interface there is better than growing the GTK-only class, because the headless backend has to implement the same interface for tests. The GTK factory now returns the shared type, and the backend stops holding `tray_` and resetting it in its destructor.

`set_icon` may receive an empty image, which must leave the icon's place blank. Pixels from pages may also be malformed. So I expose `is_drawable_icon`: an image counts when it has no pixels, or has exactly width × height RGBA pixels. Both the StatusNotifierItem and GtkStatusIcon paths probably need to check this before drawing. Click events must carry the icon's id. Tests should pin down several icons living side by side, removal when the object is destroyed, setter updates reaching the record, and lookup by id.